The overlay tests include a standalone case that checks a part moved by its transformation is mapped before projection. That case repeats almost all of the reaction-marking case: it uses the same face, the same pen and header lines, and the same marker shapes. Only the placement and the fixity code differ. The suite should be leaner, with this duplication gone, and the moved-part behaviour should still be covered. It should also be clear that the reaction markers come out the same with the part in place and with the part shifted.

There are two separate tests today. AReactionMarksEachFixedDirectionFromTheFaceCentre adds a reaction "face;fix,5=XZ" on face 5 of the box and expects a line, circle and square for the X and Z directions from the centre {5, 10, 30}. APartIsMappedByItsTransformationBeforeProjection sets a placement shifted 100 along x and adds "face;fix,1=Y" on the same face. It then expects the same structure, shifted to {105, 10, 30}. The second test exists only to show that the part's transformation is applied before projection. For that, the fixity code makes no difference.

I'll fold the transformation check into the first test. It will loop over shifts of 0 and 100, set a Transform with m[0][3] equal to the shift through part.setPlacement, and add the shift to every x coordinate in the expected strings. The shift 0 run keeps the original expectation. The shift 100 run covers the moved part with two fixed directions instead of one, which checks slightly more. A comment above the test will record the moved-part intent, and the separate test goes away. This matches how the neighbouring suites are being tightened, where related cases are merged into one test.

The reaction is added only once, before the loop. The second draw therefore sees the same entry under the new placement, and that is exactly what I want to show. I assume that setPlacement on the fixture's part replaces the previous transform and does not compose with it. The shift 0 placement is a default Transform, so it should behave as the identity, but I'll confirm that Transform defaults to identity. The text label is placed at the centre and should move too. Each EXPECT_EQ gets a "moved" message with the shift value, so a failure says which placement broke.